The simulated board keeps the bytes it receives only in memory. A test that runs in a different process, for example one driving the program's port under Wine, has no means to check which frames actually reached the board. The simulator should be able to write every received byte to a file that a user names, as each byte arrives. The file is emptied when the simulation starts, so nothing from an earlier run remains in it.

Right now PtyBoard::Impl::onBytes appends incoming data to receivedBytes under the mutex. That buffer is only reachable through received() inside the same process. I'm adding a receivedPath option to PtyBoardOptions, plus a command-line option in the simulator's main that fills it. In start(), before openTerminal(), I'll open the file with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC. That empties whatever a previous run left, and every later write goes to the end. If the open fails, start() fails with a systemError message naming the path, the same way other setup failures are reported. The descriptor lives in a new member, receivedFile, which starts at -1, and stop() closes it with closeFd next to the wake pipe.

I'll call writeAll on the raw descriptor right where the bytes are appended, not dump the buffer at stop. The other process needs to see bytes as they come in, while the board is still running. Bytes swallowed by the vanish fault don't reach receivedBytes, so they shouldn't reach the file either. The open is guarded by receivedFile < 0 so a descriptor that is already open isn't opened a second time. The test should put stale contents in the file first, run two rounds through the program's port, and then check that the file matches board->received() exactly.